Forms cannot scroll. When a form's content is larger than its client area, for example on a small screen or at a high pixel density, the controls beyond the edge simply cannot be reached. Forms should scroll the way scroll boxes already do, showing their own bars when the content does not fit. Those bars must behave like real parts of the window: a click or drag on them belongs to the form, not to a control that happens to lie underneath. A form's snapshot should show the whole window, bars included.

Today TCustomForm derives directly from TWinControl. Its constructor, AfterConstruction, BeforeDestruction, Notification and ChangeScale all forward to TWinControl, and its ClassInfo is derived from TWinControl as well. The scrolling machinery (bars, ranges, thumb tracking) lives in TScrollingWinControl, which scroll boxes already use. So a form has no bars at all, and content past its client edge is unreachable. The cleanest fix is to insert TScrollingWinControl as the form's base class rather than embedding a scroll box in every form. A nested box would change every form's child hierarchy and streaming. Reparenting the base keeps the existing children and gives the form the same bar behaviour as a scroll box.

This means every inherited call has to go through the new base: the constructor initializer, AfterConstruction, BeforeDestruction, Notification and ChangeScale. The ClassInfo chain must also derive from TScrollingWinControl, so that the scroll properties are probably published and streamed for forms too. Skipping any one of these would bypass whatever the scrolling layer does in that hook. ChangeScale matters in particular, because bar thickness follows the resolution.

Snapshot currently sizes the bitmap to ClientWidth and ClientHeight. Now that ClientRect subtracts the window's own bars, that size would crop the bars away. PaintTo already draws the scroll bars beside the client area, so I size the picture to Width and Height to capture the whole window. A form's border inset is probably zero, but this still needs a check: if it is not, the picture and PaintTo's offsets should still agree.

SendMouseInput is where the real hazard is. It ignores capture when the captured window is the form itself, and then walks down through ControlAtPos to the deepest windowed child. If the user presses the form's vertical bar and drags, the capture sits on the form, so the old code would route the moves to whatever child lies under the pointer. I accept the form's own capture while ScrollBarTracking() reports that a press on its bars is in progress, and the wheel is still excluded.

Hit testing needs the same care. A point over a window's bars or border is outside its ClientRect, but ControlAtPos can still find a child whose bounds extend under the bars. When descending, I stop as soon as a child target does not contain the point in its client rect. For the form itself, I stop only when it actually shows a vertical or horizontal bar. Without bars, points outside the client area probably still need to reach children the way they did before, and I don't want to change that routing.

Edge cases to watch: a handle destroyed mid-drag (the base class cancels tracking there); the bars appearing or disappearing when the form is resized; and wheel input, which still goes through the descent. Tests should cover several things. A form whose children exceed its client size should show a bar and scroll them into view. A snapshot should measure Width by Height and include the painted bars. A press on the form's bar over a child should not reach the child. A drag that started on the bar and moves over a child should keep going to the form. Existing form tests for scaling, creation and destruction events, and active-control handling should keep passing.